The test helper header declares PanelValues wrapped at an older, narrower column width. It does not match the formatting the rest of the codebase is being brought to, including the matching definition. The declaration should follow the shared wider line limit so the code stays consistent and formatter runs produce no diffs.

The PanelValues declaration in the kxtest namespace takes seven parameters: bleedWidth, edgeFault, finalWidth, finalHeight, standardWidth, standardHeight and bleedType. It is spread over three lines that break well before the longer limit now used elsewhere. The definition in the matching source file, LoadOptions calls, constructor initializer lists and the TestFacade declarations are all being refilled to the same wider width. If this declaration is left alone, it is the one place that still uses the narrow style, and a formatter pass would flag it.

I will reflow it to two lines, with finalHeight moving up to the first line and the continuation aligned under the opening parenthesis. The signature, the parameter order and the return type ZaRovavozMessage stay exactly the same. This is layout only, so no behaviour changes. The real check is that the declaration still matches its definition and everything compiles; no new test is needed.